Batch runs over large models are far slower than they should be. Writing the output header, and building each row's status text, asks for a variable's full report just to get its name. Every such report scans the whole rule sheet for failed rules. A report of all variables also searches the failed rules once for every variable. With many rules and variables this adds up quickly. The wanted outcome is that batch headers, row statuses and variable reports cost close to nothing extra per variable. The names, statuses and "failed rule" numbers they show must stay exactly as they are today.

Today `report_variable` and `report_variables` both start with `failed_slots`. That function walks every slot up to `sheet_recount(rule_sheet)` and collects those whose row has `status > 0`. Then, for each variable, `failed_rule_of` goes through those failed slots and their node lists: the condition's nodes and the compiled nodes. It compares each node's `result` and operands with the variable's value and returns the first matching slot plus one. So a full report costs about the number of variables times the size of the failed rules' node lists. A single `report_variable` call also pays for a full scan of the rule sheet, plus formatting of status, comment, unit and origin.

The batch code makes this worse. `make_plan` calls `report_variable(v).name` for every output to build the header. `row_status` calls it for every kept guess and every missing output, on every row. Only the name is ever used. So the main fix is a cheap way to get a variable's UTF-8 name. I'll add `variable_name`, declared next to the other report functions and returning `name_text(v->name)`. The batch code should call it instead. This removes the rule scan from the batch path completely.

For the reports themselves, I'll build the answer once instead of searching once per variable. I'll walk the failed rules in slot order and fill an `unordered_map` from each node's result and operand pointers to the slot plus one. Using `emplace` keeps the first insertion for each key. Since slots are visited in ascending order, a value used by several failed rules still maps to the lowest row. That matches the old early return. Lookup then returns that row, or 0 when the value is absent, as before. `report_with` takes the map instead of the slot vector. The single-variable path still builds the map once, which costs about the same as the old scan.

Edge cases to check. First, rows that are null or have `status <= 0` must be skipped, exactly as before. Second, a rule with no condition contributes only its compiled list. Third, a null result or operand pointer may end up as a key. That only matters if a variable's value can be null, which it probably can't, since `report_with` already dereferences `v->value->type`. Memory for the map is bounded by the number of result and operand pointers in the failed rules' nodes, which after a solve is usually small.

Tests should pin down three things. `variable_name(v)` must equal `report_variable(v).name` for plain and non-ASCII names. `failedRule` must be unchanged, including the case where one value appears in two failed rules, which should report the earlier row. Variables untouched by any failed rule should still report 0. The batch header and the "kept guess" and missing-output status text should read the same as before.